A run over many files processes them in parallel but writes nothing until every file is done, and it keeps every file's transformed output in memory until the end. On a large tree the user waits with a blank screen while memory grows with the size of the whole input. Output should appear in the usual file order as soon as each file and those before it are ready, and the amount of source held at once should stay bounded. Also, a multi-file run printed to a terminal should escape control characters in file text, as a single-file run does.

Right now `run_files_parallel` calls `run_on_workers` over all paths, storing each `Result<FileResult>` in `outcomes`, and only after the pool returns does it take the stream lock and call `print_outcomes`, which walks the vector in order. So the first byte of output waits for the slowest file, and at the peak every file's output is alive at once. `print_outcomes` also writes `outcome->output` raw, even to a terminal. The single-file writer now goes through `display_text` on a terminal, so the multi-file path is the one left writing untreated text.

I want the pool to run on its own thread while this thread prints. Each worker stores its outcome under a mutex and notifies a condition variable. The printing loop waits for index i, or for the pool to finish, moves the outcome out, prints it and frees it. Keeping order matters because headers and the line-joining rule depend on it, so printing out of order is not an option. To split the per-file work out of the old loop, I make a `print_outcome` for one file and move `line_open` into `RunCounts`, since it now has to survive between calls. The `first` flag stays `i == 0`, so a failed first file still leads the second header with a blank line, as before.

Streaming alone does not bound memory. Fast workers can run far ahead of a slow early file. So each worker charges the file's size on disk to an `InFlightBytes` budget of 4 MiB before processing it, and the printer gives that back once the file is written. I budget bytes, not a file count, because file sizes vary widely. `size_on_disk` uses `stat` and charges 0 for anything that is not a regular file. Piped or special files therefore are not limited, which seems acceptable. The budget's acquire takes the index. I still need to check that the earliest unprinted file is always admitted, even when it alone is larger than the budget. Otherwise the printer and the workers deadlock.

If the pool fails to start, no outcome ever arrives. The wait predicate also ends on `workers_finished`, and the loop breaks when the slot is still empty. After `pool.join()` the error in `ran` is returned. `ran` and `workers_finished` are written under the same mutex the printer reads `workers_finished` under, and `ran` is read only after `pool.join()`. `charged[i]` is set in that same locked block as the outcome, so the printer reads it safely after the wait.

For the terminal case I check `streams.out == stdout && stdout_is_terminal()`, so a caller's other stream is never escaped. Escaping goes through `display_text`, which keeps line feeds and tabs. I still test `line_open` against the unescaped output, so the joining rule is unchanged. The stream lock is now taken while workers run, which probably delays other writers to that stream longer than before. That needs a look at the callers.

Tests should pin down several things. Output order and headers must match the old output when files finish out of order, for example with a processor that sleeps longer on early files. Failures must still be reported in place and counted. A run where the pool cannot start must return its error without hanging. Many files whose total size is well over the budget, including one file larger than the budget alone, must all complete. Control characters must come out escaped only when stdout is a terminal.